The export command treats bytes that are not a dump of this device family as if they were one. It writes a report built from whatever the walk framed, which passes for real dump content. When the input is no such dump, export should refuse with a clear "not a dump of this device family" message and the unreadable-dump exit status. It should not produce a misleading report.

Right now export calls command.Load(), walks, and writes the output. It never asks whether the bytes are a dump at all. Load itself is changing for check and info. An over-cap file will no longer fail inside Load with an EFBIG open error. Load will set overCap_ and return ok, so that check and info can report the file as "not a dump" instead. That makes export worse: it would go on to walk an over-cap file. So export needs two refusals. The first comes right after Load when overCap() is true, so the walk never runs over such a file. The second comes after the walk, through the shared RefuseNotADump on WalkCommand. That check covers the reasons NotADump only knows once the walk has framed the image. Summary gets the same two refusals.

I use the shared helper rather than printing inline in each command. That keeps the stderr line and the exit code identical across the commands that summarise a dump. Only the commands that report findings, check and info, turn the reason into a finding instead of refusing. When the bytes are a dump, NotADump is empty and the path is unchanged. Tests should pin three things for both CSV and non-CSV formats. An over-cap file exits with kExitDumpUnreadable and writes no output file. A walkable file that is not a dump does the same. A valid dump still exports.